Writing a new file currently reports its result as std::expected<void, NewFileError>. That drags in <expected> on both the POSIX and Windows sides. It also forces callers such as replace_regular_file to use a helper just to ask "was the name taken?". The outcome should be one plain value that callers compare directly, with written, taken and failed as equals, and the same behaviour as today.

Today write_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and the related flags. On failure it returns std::unexpected(taken) when errno is EEXIST or ELOOP, and failed otherwise. After a successful write_all and fsync it returns an empty success. If either of those fails, it unlinks the path and returns failed. The only real information is which of three outcomes occurred. The void success slot adds nothing, and in replace_regular_file the taken() helper exists only to unpack the expected. I'll turn the error enum into NewFile with a written member, so the function returns NewFile directly. That drops <expected> from the header and from both implementations. I'm not keeping a std::optional<error> or a bool-plus-error pair, because comparing against a single enum makes each call site read plainly.

The errno test must still be read before anything else can overwrite errno. The unlink-then-failed path stays as it is. The Windows version gets the same return mapping, and the reset happens before returning written. In replace_regular_file, the check `!written` becomes `written != NewFile::written`. Other callers of write_new_file probably exist and still need a look. A test should pin down all three results: a fresh path gives written, an existing file or a symlink gives taken, and a bad directory gives failed with nothing left behind.